When a PUT or POST is accepted but writing the item-set cache file fails, or the next read of that file fails, the change is lost. The following GET shows the file's older sets, and the next upload sends those older sets to the service in place of the change. A change still waiting to be uploaded should survive: GETs should show it and the upload should store it.

Today LoadItemSetsForRequest reads the cache file into currentItemSets_ whenever the document's timestamp is 0, and LoadItemSetsFromCache replaces the document unconditionally. After an accepted PUT, memory holds the change and an upload is marked, but the timestamp can still be 0. If the rename of the cache write failed, the file is older than memory. If the read fails, the load probably disturbs the document too. Either way the reload swaps the change for the file's content, and the upload tick then stores that older document. I'll make LoadItemSetsFromCache return early while uploadPending_ or uploadUnsent_ is set, and have LoadItemSetsForRequest go through it rather than calling cacheReader_ directly. That way every reload path shares the guard and no caller needs its own check. ForgetForeignItemSets still runs afterwards, so another account's pending change is still dropped. I'll update the header comments to say this.

To test it, I'll run the plugin in-process so a system call can be made to fail. For both kRename and kRead: sign in, get ready, then PUT and GET under the failure. The GET should show the new sets under the signed-in account, and after advancing time the stored upload should be that same document. I'll also widen the fuzz invariants: an accepted change is shown until a step that may replace it, and it is stored unless a system call failed.